During a run, the main window ignores the keyboard and its own window state. Space, Enter, Escape and Shift should steer the run, and typed characters should reach the core program. In development mode, Ctrl+Shift+E should stop the run for editing, once and only on release. Minimising the window should pause the run, and restoring or maximising it should let the run continue.

Right now changeEvent only looks at ActivationChange and calls FormActivate. A window state change does nothing. I want minimising to pause and restoring or maximising to resume. So I handle WindowStateChange and compare the old state's Qt::WindowMinimized bit from QWindowStateChangeEvent with isMinimized(). I act only when that bit actually flips, because maximising from a normal window is not a change in minimisation. The work goes through Befehl("Fensterzustand", …), so it passes the same guard as the other commands and calls lauf_.Minimiert with the current state.

The keys are the harder part. Ctrl+Shift+E is also a menu shortcut, and Qt delivers ShortcutOverride to whichever widget has focus, not to the main window. So in FormCreate I install this form as an application-wide event filter with qApp->installEventFilter(this). That lets eventFilter accept the override during a run and keep the menu action out, and FormKeyUp then does the stop on release. It also lets me redirect key presses on sgeschwindigkeit to the active output window while in edit mode. The tests should cover these cases: no key traffic without a run, Space pausing a run, CP1252 characters going to the core program, and minimise/restore pausing and resuming.